The power-view frame benchmark reports only the 99th-percentile frame time. With that one figure there is no way to tell whether a slow run comes from the power layer or from the machine: a loaded system or a slow compositor raises every frame. The spectrum-view benchmark already reports p50 and p99 next to the same percentiles of an empty frame measured in the same run. The power benchmark should report the same counters under the same names, so the two views can be compared and judged against the 8 ms p99 goal.

In this spectrum benchmark, two file-local helpers do the frame timing. `emptyFrames` runs `Director::getInstance()` with an empty `Scene`. It draws `frames + 5` frames, calling `setNeedsRedraw`, `mainLoop` and `glFinish` for each, drops the first five as warm-up, and returns the wall times of the rest. `reportFrames` turns the measured frames and the empty ones into `p50_ms`, `p99_ms`, `empty_p50_ms` and `empty_p99_ms`. `BM_PowerFrame` in the power benchmark needs exactly these counters, and it lives in another translation unit. Copying the helpers there would give two definitions of the empty-frame floor, and those could drift apart. That would make the spectrum and power numbers no longer comparable.

So I move both helpers, unchanged, into a shared header, `BenchFrames.h`, under a `bench_frames` namespace. Both benchmarks include it. Here that means removing the local definitions and qualifying the calls in `BM_SpectrumFrame`. The spectrum benchmark should behave the same. In the power benchmark, `emptyFrames(200)` runs after the display check and before `powerScene` builds the layer. This matters because `emptyFrames` calls `runWithScene` with its own empty scene, so it has to finish before the real scene goes up. Its lone `p99_ms` line gives way to `reportFrames`, and the other counters (uploads, commands made, traces) stay as they are. The header comment there also needs to describe the new counters and goals.

Because the helpers live in a header, they probably need to be `inline` to avoid duplicate-symbol link errors. The header also has to pull in `BenchReference.h`, the Director and Scene headers, epoxy and benchmark itself. To check the result, I want to see both benchmarks build and link together. Both should emit the four counters, and `BM_SpectrumFrame`'s numbers should match what it gave before. The empty p50 should also sit below the loaded p50 in each run.